Report text sometimes holds characters that XML does not allow. When that happens, the XML report and the Excel difference report come out as files that readers refuse. Such reports should still be written as valid files. The user should be told, per file, that characters were replaced.

Today WriteXMLReport runs the engine through the output file's write() and returns the engine's result, or the file error if the write fails. Whatever text the engine hands to writeLine or writeText goes through unchanged. A character XML forbids, such as U+FFFE, therefore ends up in the file and breaks any parser that reads it. The workbook writer has the same problem with cell texts and sheet titles. Its read-back check scans worksheets with a markup scanner that never checks characters, so those sheets slip through. The fix is to replace each such character with U+FFFD at the point where text enters the file, count the replacements, and keep writing. I prefer that to refusing the report, which would lose everything over one stray character.

Once the file is written, I report the count with host::ReportFileProblem, worded by DescribeReplacedCharacters with the path. The XML report's message starts with "XML report:" and the workbook's with "Excel difference report:". The output file provider needs to route its two put paths through one helper that replaces and counts, and to expose the count. XlsxWorkbook needs to do the same for AddSheet and WriteText. The archive check should also run worksheets through expat. Tests should pin down that sheets holding U+FFFE or U+FFFF are refused with expat's "invalid token" message.